Three test helpers each define the same small XMP packet builders, for an element with text, a structured rdf:li item and an rdf:Seq wrapper. One file has them as free functions and two have them as local lambdas. Copies like these drift apart and make new packet fixtures harder to write. The tests should share one definition, and the packets they build should not change.

Today hostileIllustratorFile() declares `el`, `li` and `seq` as lambdas inside its body. linkedInDesignFile() declares the same three lambdas. Another test file has them as free functions at namespace scope, next to its own `font` helper. All three copies produce the same strings. I want one copy, as inline functions in this shared header, placed just after xmlEscaped() so any test that includes it can build packet pieces. The functions need to be `inline` because this is a header included from several translation units. I am choosing free functions over a lambda kept in one place because the other test file's `font` helper and the InDesign file's `font` lambda call `el` and `li` directly.

Next, I delete the lambdas in hostileIllustratorFile() and linkedInDesignFile() and the free functions in the other file. Those files probably already include this header. If one does not, it needs the include. I also need to check that no other namespace-scope `el` or `li` in those translation units clashes or makes a call ambiguous. No new test is needed. The existing fixture tests already check the generated packets, and they should pass unchanged, since the output is byte for byte the same.